When vbregsvr is given a command line it does not understand, it prints only a bare usage line and exits. It does not say what was wrong: a missing LIBRARY, a missing PROGID, an unknown option, or --help mixed with other arguments. The --help text also leaves out what the tool writes to standard output and what its exit statuses mean, so scripts and set-ups cannot rely on them. If the help text cannot be written, the tool fails without a word. Each usage error should name its cause and point to --help, and the help text should document the output and exit codes.

Right now main() shows the help only when "--help" or "-h" is the only argument. Any other command line goes on to the ordinary parsing. So "vbregsvr --help foo" ends at the check that the first argument starts with '-', and the user gets the bare library usage line with status 2. Both usage failures, the --local-server form and the library form, print a one-line usage string and nothing else. Someone who typed "vbregsvr mylib.so" with no PROGID sees the same line as someone who typed "vbregsvr --conect-at-start …". The help path returns 1 when standard output cannot be flushed, but it writes no message, while the other runtime failures go through fail() and say "vbregsvr: …" on standard error.

The fix is to keep the two kinds of failure apart and make each one explain itself. Runtime errors already use fail() and exit with 1. I'll add a sibling for command-line errors that prints "vbregsvr: <reason>" followed by "Try 'vbregsvr --help'." and returns 2. The 2 is kept because the old usage paths already returned it. I prefer this to printing the whole help text on every mistake. The full text is long, and it would bury the one line that says what went wrong.

For the library form I'll split the single condition into three checks, each with its own message. An empty list gives "no LIBRARY given". A first argument starting with '-' is reported as an unknown option and named in the message. That matters because --connect-at-start and --local-server have already been removed from args by this point, so anything dash-led that is left really is unrecognised. A library with no PROGID after it gives "<library>: no PROGID given". The --local-server branch keeps its existing condition, but its message now says that the option takes a PROGRAM and a PROGID.

--help gets handled wherever it appears. If "--help" or "-h" is anywhere in the arguments and is not the only one, that is a usage error ("--help takes no arguments"). I don't want to quietly print the help and ignore the rest, because that could hide a typo in a real registration command. When the help goes out alone and stdout fails, the tool should say so through fail(), so the status stays 1 but a message now goes with it. kUsage becomes a const char* const, and I'll rewrite its body. It will give one entry per form and per option, and then a short paragraph on behaviour: each registered PROGID is named on standard output, errors go to standard error with status 1, and a command line that is not understood gives status 2. The usage comment at the top of the file also gets the "vbregsvr --help" form.

On edge cases: "-h" mixed with other arguments also gets the "--help takes no arguments" message, which is acceptable because it is documented as the same option. --connect-at-start is still removed from anywhere in the list before the checks run, so "vbregsvr --connect-at-start" on its own now reports "no LIBRARY given" rather than a usage line. "vbregsvr --local-server --connect-at-start" likewise reports that --local-server needs two arguments.

A test should run the tool and pin down several things. "--help" alone exits 0, writes the help to stdout and writes nothing to stderr. Each usage mistake exits 2 and writes nothing to stdout. On stderr it gives the specific "vbregsvr: …" message and the "Try 'vbregsvr --help'." line. The cases to cover are no arguments, a library without a PROGID, an unknown leading option, --help with extra arguments, and --local-server with the wrong count. A missing program under --local-server should still exit 1 through fail(), so the two statuses stay distinct.